The test suites repeat the same small helpers. Each dialog test has its own lookup for a named control, and it aborts when the control is missing. Store tests compare loaded boxes against a handful of fields only, so a wrong date, weight or remark on any other field goes unnoticed. I want one shared way to reach dialog controls and to compare all of a box's specimen data at once. A mismatch should name the field that differs.

Right now a dialog test such as the one for the other-adjustments dialog declares a private template `child` that calls `findChild` and calls `qFatal` when nothing is found. Other dialog tests probably repeat that. The crash test checks only Benutzer, Bg and Bemerk of a reloaded box, so most specimen fields are never compared. I'll move a `control` template into the shared test support header next to `fileBytes` and `sampleGraph`. It takes a `const QObject&` so it works for any dialog. It stays fatal, because every later step depends on the control existing and would otherwise fail in a way that is harder to read.

For boxes, I'd rather not write a field-by-field `QCOMPARE` everywhere or add an `operator==` to BoxRecord. Instead I'll turn the specimen fields into a QStringList. One `QCOMPARE` then prints the differing entry. Floats are formatted with `'g'` at 9 digits so every float value gets its own text. GrwBez goes in through `text()`. The test callers then switch to these helpers.